Several config page test fixtures each carry their own copy of the same widget lookup: find a child widget by its "id<N>" object name and flag a test failure when it is missing. Consolidate this into one shared lookup the fixtures use, so it behaves consistently and stays maintainable.

In SequencerPageTest, Find<Widget>(id) builds "id%1" from the int, calls page->findChild, records an EXPECT_NE against nullptr with the id in the failure message, and returns the pointer. The sequencer, edit-displays, module and palette fixtures repeat this with small differences in the failure text. The auxiliary, sound, main and video fixtures repeat it too, but take the object name as a string. I'll move all of it into one FindWidget helper in config/widget_lookup.h, with an int overload that builds the name and a QString overload that uses it as given. Each fixture's Find becomes a one-line forward, and the string-based ones wrap their const char* in QString.

Keeping Find as a thin wrapper means none of the accessor methods (Available, Items and the rest) need to change. The header is included in every one of these test files. The helper has to keep the non-fatal EXPECT_NE and return nullptr on a miss. An ASSERT would force a void return and change test flow, and any crash on a missing widget would then happen at the call site, just as it does now. A test should confirm that a missing id still produces a visible failure naming the id, and that present widgets resolve exactly as before.